The Cabrillo header the operator fills in is stored on the log interpreter. That ties export state to log interpretation. The header should be kept with the Cabrillo dialog and export side instead. It must still survive a restart: the address and other fields typed in the dialog should come back in the saved settings.

Right now MainWindow::readSettings copies s.Cabrillo into m_interpreter.cabrilloHeader, and writeSettings copies it back out before WriteAppSettings. The interpreter also carries the Cabrillo output lines and CabrilloMade. The CLI fills the header through the interpreter, because CreateCabrillo reads it from there. Once the Cabrillo writer becomes a pure function, taking the QSO list and a header and returning lines, the interpreter no longer needs either field. So I drop both copies here rather than keep a header field on the interpreter only for settings. The settings struct keeps its Cabrillo member.

Something else now has to own the header between dialog runs and put it into the settings. Probably the export part, but that still needs a look so that writeSettings does not lose it. The window test should pin this down. It sets the address through the dialog's AddressMemo and clicks CabrilloButton, saving to a temporary folder, while the dialog itself returns Rejected. After closing and reopening, it checks currentSettings().Cabrillo.Address holds both lines.